The custom-background choice has no pictures to show. The user can't see what each of the four built-in backdrops looks like before picking one. Small preview images are needed, drawn like the other UI artwork, crisp at both one and two times scale.

The artwork test keeps a table, AllArtwork, pairing each artwork id with its logical size. EveryIdGivesItsSizeAtOneAndTwoTimes walks that table and checks that each id renders at its size at both scales. Today the table holds only the toolbar icons, the two check marks and BitmapFishKinds at 640×400. The four backdrop previews will be new ids at 160×100 logical pixels each. That should come out as 320×200 at two times, if the test scales the size as its name suggests. They belong in the same table so the size contract is checked the same way, rather than in a separate test. I'll put them before BitmapFishKinds. I'll also put one entry per line, because the current two-per-line packing reads badly once the list grows.

The previews are probably drawn from the aquarium scenes through the software rasterizer at a small size. That is likely why pixels lying exactly on an edge shared by two triangles now need a fill rule, so seams are neither doubled nor left open. IconCanvas gains limitTo to cut painting cost on large pictures. The id header and the artwork lookup still need a look, so every new id really resolves to a picture. A test should pin each id's exact pixel size at both scales.